The merge test meant to prove that scores compare unsigned is weak. A score with its top bit set comes from the newer table, where it may come out on top even if the comparison were signed. The case should fail on any signed comparison.

The "scores compare unsigned" road merges an older table holding only A 5 with a newer one holding only BIG at 0x80000000. It expects BIG first, then A, then six empty " 0" rows. Because BIG arrives in the newer table, the result probably does not depend on how the two scores are compared. If score_table_merge favours or walks the newer table first, a signed comparison that treats BIG as negative could still put it first. The case would then pass for the wrong reason.

I'll swap the sides so BIG sits in the older table and A 5 in the newer one. A 5 must then lose to BIG on value alone. I'll also raise BIG to 0x80000001, expecting "BIG 2147483649". That moves it off the lone top-bit pattern, which is probably the value most likely to pass by accident, for example through a subtraction that overflows or a check of the sign bit only. The expected order stays BIG, A, then the six empty rows. No other road needs to change.